When the database file is badly damaged, the integrity check itself can fail. The whole check then reports only "Die Datenbank kann nicht gelesen werden". The reason for the failure is not filed under file damage, and the table checks never get a chance to run. A damaged file should show up as file damage, and the remaining checks should still run.

Today `run` calls `checkFile` inside the same try block as `checkTables`. `checkFile` prepares and steps through `PRAGMA integrity_check(100)` and collects every line that is not "ok". If the damage is severe, preparing or stepping probably throws an `AppError` before any line comes back. That exception escapes `checkFile` and is caught in `run`. The user then gets the generic "cannot be read" finding instead of "Die Datei ist beschädigt", and `checkTables` is skipped.

I'll catch `AppError` inside `checkFile` and add its message to `problems`, so it lands under the file-damage finding. Then I'll call `checkFile` before the try in `run`, since it no longer throws `AppError`. `checkTables` stays in the try and still gets the generic fallback. `checkFile` is still guarded by `!engine.isServer()`. One edge case: rows already collected before a mid-step exception are kept, and the error message is appended after them. A test should corrupt a file so that the pragma throws. It should then check that the file-damage finding carries the error message, and that the table checks still run.